Leftover session directories are judged ended when they are named after a process id that no longer runs. That misfires when another namespace, or a chosen __W4_SOFTPHONE_IDENTIFIER, names a live service by a number no local process has. That service's directory can then be removed under it. Two services given the same identifier also end up sharing one directory. Cleanup should remove only directories whose owner has really ended, and each live service should get a directory of its own.

Today removeEndedSessions treats a directory as ended when isProcessIdName matches its name and no process with that id runs. A process id proves nothing across namespaces or with a chosen identifier. I want proof that comes from the kernel instead. Each session directory gets a "session.lock" file that its service holds under flock from first use until exit. The kernel releases it however the process dies, so a lock that can be taken means the owner is gone.

lockOf has to open the file without following links and check that it is a regular file owned by this user. After locking, it must re-check that the name still points to the same inode, in case another start cleaned the directory in between. A directory without the lock file cannot be proved ended and is kept. sessionDirectory has to create the lock file and hold it. When a live service already holds the lock of the directory with that name, this process gets a sibling named with "-" and six random characters. If neither can be made, it falls back to the working directory. The header comment needs the same update.

The existing test should now write session.lock into each fake leftover directory except the empty one. It should still pin that directories holding extra files, empty directories and directories reached through links are all kept.